The launcher's main source is hard to follow. Its header names are terse abbreviations that no longer say what each module does. It also carries the debug-trace start-up, which belongs with the trace support. The options-file step takes the whole installation record when it only needs the executable path, the application home and the VM flavour names. Because of that, its tests must fill in an installation record just to call it. I want clearer module names and narrower interfaces, so each piece can be read and tested alone. The launcher's behaviour must stay exactly the same.

Today PlanTheRun does two things with the VM table before the parser runs. For the general launcher it calls AddOptionsVariable with the known words and installation.vms. For both kinds of launcher it then calls AddOptionsFile with the definition and the whole Installation. Inside, the options file needs the VM table for one reason: to refuse a line naming a VM flavour, which the launcher reads before the file. The options variable needs the same list of flavour words. So each consumer works the flavours out of the raw table for itself. The file reader is also tied to Installation, which is why its test builds one and copies the home directory into it with snprintf.

I plan to derive the flavour words once in PlanTheRun with FlavourWordsOf(installation.vms) and pass them to both consumers. AddOptionsFile will take the executable name, the home and the flavours as separate arguments instead of the installation. I considered letting AddOptionsFile keep the Installation and read the table itself. That would leave the test dependency in place and keep two conversions of the same table, so I am not doing it. The tool-wrapper branch keeps its shape: TranslateApplicationArgs runs for wrappers, and the options variable is read only when the launcher is not a wrapper. The flavours are now computed on both paths because the options file needs them either way.

The same pass renames the headers to say what the modules hold, such as argument_files, execution_environment, splash_screen, tool_translation and version_selection. StartTrace leaves this file. It sets _launcher_debug, puts stdout into line-buffered mode and prints the marker. That probably belongs beside the trace flag in the trace module, so this file includes trace.h instead of launcher.h, and every caller still needs a look. The unit tests and fuzz targets that include the old headers, or that call AddOptionsFile and ReadOptionsText, have to follow the new signatures.

The tests should pin down three things. The options-file merge must still place the file's lines after the compiled-in launcher words for a tool and in front for the general launcher, when called with a plain path, a home and empty flavour words. The argv must still end in a null entry. ReadOptionsText, given the flavour words from a table with -server and an alias -client, must still refuse those lines as options read before the file.